Headings written in title case that start with an -ing word of an action are translated wrongly. "Editing Pivot Tables", "Moving Grouped Layers" and "Opening Files" come out with the -ing word read as an adjective on the noun. In Dutch they should be gerund headings such as "Draaitabellen bewerken". Manuals use this heading style a great deal, so the mistake shows up often. State words in the same position must still read as modifiers, as in "Existing Projects" and "Running Processes".

Today OpensGerundHeading returns true when the word after the -ing form opens a phrase. That means a determiner-like word or preposition from its list, or a word with a 'p' grammar code. Before a bare noun it falls through to the final check, which treats the word as a gerund only if it is not one of the state or ongoing-event words. The check is made per word and ignores the sentence, so an action word that the dictionary also knows as an adjective or noun gets read as a modifier when the next word is a noun. That is the case for "editing", "printing" and "drawing". A heading in title case is strong evidence that the line is an instruction-style title and not running text.

I will add a small helper, IsTitleCaseHeading. It checks that every word from index 1 up to WordCount is capitalised (DecorationAt % 3 equal to kDecorationCaseCapitalised), or is marked TitleCaseLowered, or is a title-case small word from the second word on, using IsTitleCaseSmallWord from sentence_passes.h. That header needs including. I limit the rule to an explicit list of action verbs ("changing", "moving", "editing", "printing", "opening" and others), because a general rule would also catch "Existing Projects". The list sits after the phrase check, so phrase-opening cases behave as before.

Tests should check that "Editing Pivot Tables" and "Printing Sheets in Landscape Format" become gerund headings, and that "Existing Projects" and "Running Processes" stay modifiers. A sentence-case line such as "Editing tables is easy" should not be affected by the new rule.